When a series has missing rows that are left out, the analysis still places each frame where the plan puts it, by offset. As a result, the frames report wrong row ranges and no count of rows dropped. The analysis entry point should accept each frame's actual location, so that frames start at the right place and report their true first and last rows of the series as given.

Right now run_analysis takes the series, the plan and any frames that are already computed. It builds a FrameJob from these, sets the kernel and hands the job to analyse_frames. compute_frame then finds each frame's start from plan.offset(k) and derives first_row and last_row from that start. Once missing rows are left out of x and y, that offset no longer matches the rows of the original series. I need a way for callers to pass in where each frame really lies.

FrameJob is gaining a places span, with frame k at places[k - 1]. compute_frame already reads it when it is non-empty, so run_analysis only needs to take a span of FramePlace and copy it into job.places. An alternative would be to add a field to EngineOptions. That would be wrong, though, because places belong to one plan, in the same way that computed does. So I am adding a trailing parameter that defaults to empty in the declaration. Existing callers keep the plan's offsets and get rows_dropped of 0. for_resample clears places explicitly, so bootstrap resamples are not affected.

Callers have to give one place per plan frame. I should check whether anything checks that length, since indexing is unchecked. Tests should pin down the following. With places given, the frames start and report rows from those places, including rows_dropped. With no places, the results stay unchanged. Frames passed in through computed should probably also be checked to confirm they were computed with the same places.